The screen pictures our tests draw, showing each window at its place under a title bar, come out wrong on the offscreen platform. Once a window is shown there, its frame is only two pixels wide, so the picture draws it with hardly any title bar. The pictures should show the title bar and borders a real desktop usually draws, so they still look like what a user sees.

Today `screenWith` grows each window's geometry by `kelvra::expectedFrameMargins(window)`. That function returns the real margins whenever the frame geometry differs from the inner geometry, and only falls back to a title-bar-and-borders estimate when they match. On the offscreen platform a shown window does get a frame, but only two pixels wide. So the "known" branch wins, and the strip where the title text goes is about two pixels tall. I don't want to change what `expectedFrameMargins` returns, because placement relies on real margins being preferred. Instead I split its fallback into a separate `estimatedFrameMargins` and declare it in the header. That way the drawing code can ask for both.

In the drawing I take the larger of the known and the estimated value on each side. A real desktop frame that is thicker than the estimate is still drawn at its true size, and the offscreen frame is raised to a usual title bar. A frameless window gets empty estimated margins, so the maximum leaves its known margins unchanged. A window placed at the very top of the screen now has its bar painted above the canvas and clipped. I note this in the comment so nobody mistakes it for a bug. The comment's claim about the offscreen frame width also needs to match the platform. The test should check that rendered windows carry a full-height title bar under offscreen.